Moving the node glyphs out of column 0 with the node column setting leaves two mouse cases uncovered. Column 0 then holds only the row check boxes, and a click on one should select its row, whether or not that row is a node row. A press on a node's glyph in a normal column, with disjunct cell selection on, should only open or close the node. The focus should stay where it was, the cells already selected should stay selected, and the cell under the glyph should not join them.

The node click tests so far cover glyphs pressed in the column where they show. They do not cover the split case, where the nodes sit in another column and column 0 is left to the hotmail row check boxes. My worry is the mouse handling that asks whether a press hit a node glyph. It probably still has a path that thinks of nodes in column 0, or of a node row as special. If so, a click on the check box of a node row could be taken as a node press and never select the row. I still need to look at how the press and release paths pick between the node, the check box and the cell.

For the first case I use a plain shown grid with seven rows, row select on, the nodes in column 2 and one node at row 4. I click the middle of column 0 on row 2, which is not a node row, and on row 4, which is. Row select must be set on both, with a trace per row so a failure names the row.

For the glyph case I reuse the node click fixture but clear its nodes first. I give it one fixed column, turn on disjunct select and put a node at row 4 in column 2. I focus cell (1,4) and select only cell (1,2). A press 8 pixels into cell (2,4), at mid height, hits the glyph. Afterwards the node must be open, the focus must still be at (1,4), and the selection must hold exactly one cell, (1,2). The count of one is what shows the glyph's cell was not added. The disjunct release rules elsewhere keep the focus on a clicked cell, so the glyph press has to stay out of that path.